The queue is gaining a faster copy path for small payloads, and the tests cannot yet tell whether `DistillData` writes anything into the caller's destination past the packet's own bytes. A copy that spills even a few bytes beyond the payload would corrupt whatever the caller keeps there, and the tests would still pass because they only compare the payload itself. I want the tests to fail whenever anything after the payload in the destination changes. They should also exercise payload sizes just around the point where the small-payload handling starts and stops.

Today `ExpectNext` fills a 65535-byte vector with 0xEE, distills one packet into it, checks the head, then shrinks the vector to `wPayloadSize` and compares it with the expected payload. The random deque test distills into a plain 65535-byte vector and checks the id and payload. Neither looks at anything past the payload. That was fine while every copy was an exact `memcpy`. Now `DistillData` can hand payloads of up to `kBlockReach` bytes to `CopyOutBlocks`, and `WritePacket` can use `CopyInBlocks`, both of which work in whole blocks. The source side has spare bytes behind the buffer for this. The caller's destination does not, so a copy-out that stores a full block when the payload is shorter would overwrite the caller's memory.

I plan to make every destination larger than the room passed to `DistillData` by a fixed guard region, and to assert that the bytes right after the payload still hold their fill value. I'll put that check in one small helper and use it in both places. In `ExpectNext` the fill stays 0xEE. In the random test I'll refill the guard before each distill with a value taken from the step number. A fixed fill could be masked by a stale copy of earlier data that happens to match, and it would leave earlier steps' bytes in place. The guard has to be longer than a block could overrun. I'll make it a few hundred bytes, which probably covers `kBlockReach` with room to spare, though I should check that against its definition.

Edge cases matter here. With a zero-size payload the guard starts at offset 0, so the check confirms that nothing is written at all. In the tight case, where the room is `expected.size - 1`, the call still returns true but reports a payload size of 0. The guard, which starts at `expected.size`, must still be untouched, so I run the check before branching on `tight`. The room passed to the queue stays 65535, so the extra guard bytes are never offered as room.

The random sizes need values next to the block boundary, so I'll add 255, 256 and 257 to the size table. These probably sit on either side of `kBlockReach`, which would catch both off-by-one mistakes in the `payload <= kBlockReach` test and a block copy at exactly full length. With these sizes mixed into the palettes, wraps combine with block-sized packets often, which also checks that `WritePacket`'s wrapped-writer limit keeps unread packets intact.